In the image preview dialog, the "Change the image" button is as narrow as Rename, Delete and Add. Its label is longer than theirs in every language, so it gets clipped. The button should be wide enough for its full text, with the row still laid out cleanly.

LayoutButtons places the top row at fixed positions: the name edit, then Rename at 548, Delete at 635, Change at 722 and Add at 809. Each button is 72 wide and there is a 15-unit gap between them. The "Change the image" label doesn't fit in 72 in any language, which is why it clips. I could shrink its font or wrap the text, but a button at 29 high has no room for two lines. Widening all four buttons would waste space on the short labels. So I'll widen only Change, to 130, and move Add right by the same 58, to 867. That keeps the 15 gap. The row has room for it, so Add ends at 939.

I still need to check that 939 stays inside the dialog's client area and that nothing else sits there. The Up, Down and OK buttons lower down keep their positions. A test should pin Change's width and Add's new x, and confirm no two top-row buttons overlap.